If the app exits or the session ends while a task's reminder dialog is open, the tasks frame can be destroyed inside the dialog's loop. When the dialog returns, the reminder check keeps using the destroyed frame and can crash. It should stop quietly instead, and the task's reminder should stay set so it fires next time.

In TzvTasksFrame::Timer1Timer the reminder dialog runs modally through dlg.exec(). After it returns, the code reads dlg.dismissed and dlg.nextAlarm, clears g_reminderOnScreen and goes on to update the row. It does this through `this` in the code that follows. But exec() spins a nested event loop. Exit or the session's end can delete the frame from inside that loop. Then everything after exec() is running on a freed object.

I guard exec() with a QPointer<TzvTasksFrame> taken just before it. If the pointer is null afterwards, I return at once. A destructor flag would mean reading a member of the freed object, and QPointer avoids that. Returning early also means the row's alarm is never cleared or rescheduled, so the reminder stays armed for next time, which is the outcome I want. A test should open a reminder, delete the frame from inside the modal, close the dialog, and check that nothing crashes and that alarmFlag is still true.